A row layout in the parameterized statement-parse test table is out of step with how the project's formatter would lay it out, so the file probably trips the formatting check. It should be formatter-clean, with exactly the same rows, in the same order, as today.

The `INSTANTIATE_TEST_SUITE_P` table packs `SRow` entries two to a line where they fit. Around the empty-argument cases the packing is uneven. The `"x = f(a, , b)"` row sits alone on its line, while `"Call Foo"` and `"Call obj.M(a)"` share the next one. The formatter would probably fill the first line with `"Call Foo"` and leave `"Call obj.M(a)"` on its own line. This is the same kind of tidy-up as the include reordering being made elsewhere, so I want the file to match the formatter's output and not keep a hand layout that gets flagged.

This is purely a layout change. I do not touch the source strings, the expected S-expressions or the comment about omitted arguments becoming Empty. I also keep the row order, since generated test indices probably depend on it. Nothing in the parser changes, so no new test is needed. What matters is that the suite instantiates the same cases with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.